On a large screen in the kept-resolution mode, the chamber is scaled up with the rest of the stand and the tube looks soft. The chamber should be composed at the size it is actually shown and painted one pixel per screen pixel, so it stays as sharp as on an 800 x 600 screen. The frame tests only check the changed-only composition at the stand's own size. They also need to show that every frame still equals the whole composition at a scaled view's size, and across a window resize in the middle of a run.

Today the fixture builds its reference frame by copying the composed band into `ChamberWindow` on `wholeTarget`'s canvas. The one run test, `EveryFrameOfARunEqualsTheWholeComposition`, only exercises the 800 x 600 surface. The chamber is now going to be shown at whatever rectangle the target reports. So the reference has to copy into that rectangle too, which is `wholeTarget.chamber`. Otherwise any scaled case compares the changed-only path against a frame drawn in the wrong place and at the wrong size. At the default size `chamber` starts out as `ChamberWindow`, so the existing test keeps comparing what it compared before.

The test I need differs from the existing one only in the target sizes and one action partway through. Copying the whole `Hooks` struct, the `Install`, the two `SedimentOnly` frames and the three expectations into a second test would be noise. Instead I pull the run out into a fixture method, `SeededRun`. It takes an optional `between` callback that runs before each particle frame is composed. The old test becomes a call with no callback. The new one sets both targets to a 1843 x 252 surface first, the chamber as a view showing the stand 3.6 times on a 3840 x 2160 screen has it. Its callback then switches both to 922 x 126, the 1.8 times case on 1920 x 1080, once `frames` reaches 700. Resizing both targets together keeps the comparison fair. Each resize gives a fresh white surface, the way a view gets a new one when resized.

The resize is the edge case that matters. After it, the changed-only composer still remembers boxes and a mask from the old surface, and redrawing only the changed pixels would leave stale ones at the new size. The target's replacement count is probably what makes the composer redo the whole frame after a resize. That part of the code still needs a look, and this test is what would catch it failing. The callback keys on exactly frame 700, so the run must last past 700 frames, or the resize never happens and the test quietly proves less. I should confirm how many frames a seeded run makes. The mask now covers the shown area rather than a fixed `ChamberWindow` width, and the 1843-pixel width spans several 64-bit words with a partial last one. That is worth having exercised.

The test should pin down that no frame differs, both before and after the resize, with `firstDifferent` staying -1. It should also check, as before, that the run makes more than 100 particles and leaves sediment in the zones, so the frames really had something to draw.